Today the editor form always generates the MDF-e access key and its check digit through one fixed set of key functions. Nothing can be put in their place, so Button7Click cannot be run against a controlled substitute in tests. Whoever creates the form should be able to choose those functions, and the editor program should behave exactly as it does now.

Right now TForm1 has a default constructor, and Button7Click calls CallGeraChave and CallDVMDFe with no indication of which implementation they use. It builds the key from the grid values (cUF, aamm, CNPJ, mod, serie, nMDF, tpEmis, cMDF). It writes the key to kKeyEdit and the digit to kDigitEdit, then fills the Id and CDV cells from them. The coupling is hidden inside those calls, so a test of the click handler cannot swap them out. I'll have the constructor take a TKeyFunctions value, store it in keys_, and pass keys_ as the first argument to both calls. A mutable global or a setter would be simpler, but a setter leaves the form usable before it is configured, and a global leaks between tests. Constructor injection avoids both. I'll mark the constructor explicit and include selvarin_calls.h in the header for the type.

Every place that constructs TForm1 has to change. main should pass SelvarinKeyFunctions() so the running program behaves as before. The call helpers probably need their signatures changed to accept the functions, and that still needs a look. A test should build the form with stub functions returning known strings, trigger Button7Click, and check that the Id cell reads "MDFe" plus the key plus the digit, and that CDV equals the digit.